When a data server's machine loses its link, its old connection can stay open on the host without saying anything. The planning it loaded then stays attached to that dead connection, so when the same data server reconnects and asks to load its planning again, it is refused as if another machine held it. Loading a planning should be allowed only for data servers, and a connection that goes away should unload every planning it loaded. A data server that comes back should get its planning once its old connection has been checked and cut. A second data server of the same machine should still be refused while the first one answers. Each of these rules needs a test that runs on the main thread and with several network threads.

Loading a planning goes through `ModifierPlanningCharge` on `IServiceProfilServeur`, method number 8 in the peer's service list. It records `Charge` and the host's address in the profile. The only refusal a caller sees is `TexteChargementAutrePoste`. The services-for-peers tests cover the user service, such as password changes and creation being refused. Nothing covers who may load a planning or what happens to a planning when its holder disappears. The case that hurts is a machine whose link died while its connection sat idle. The server still counts that connection as the holder, so the data server that reconnects is refused. That probably lasts until the system notices the dead socket, or forever if nothing ever does.

The fix needs two things. The server must notice dead idle connections within a bounded time. The companion TCP test pins the keepalive options: `SO_KEEPALIVE`, idle time, probe interval and probe count, with the total at most 120 seconds. That bound is still too slow for a data server waiting on its planning. So when a data server of the holder's machine asks for a loaded planning, the host asks the current holder whether it still answers. If the holder stays silent past a delay, the host cuts it and gives the planning to the newcomer. If it answers, the newcomer is refused. I prefer this to taking the planning over on any same-machine request, because two data servers may legitimately run on one machine. I also prefer it to relying on keepalive alone, because that is too slow.

The tests go in a new fixture, `PlanningsPairs`, built on `ServicesPairs`. It is parameterised on the number of connection loops (0, 2 and 4) because holder checking and cutting cross threads. `PreparerUtilisateurs` creates a second server profile so that departure can be shown to unload several plannings. Small helpers log a peer in as SRV, or as STD for clients, locate the load method, build its parameters and read the profile back. Two more helpers, `PortDe` and `Present`, tell which connection holds a planning and whether an old connection is still there.

Six scenarios cover the rules. First, clients, HTTP servers and relays are refused and leave `PosteHote` empty. A data server loads, and the others stay refused afterwards. Second, closing a connection unloads both profiles, which must be waited on because the close is asynchronous. Third, an old holder that says nothing, with a 300 ms reply delay, is cut. The newcomer's call returns a result, the port now matches the newcomer, and the log names the old connection exactly once. The newcomer's own departure then unloads the planning. Fourth, with a very long delay so that only the answer decides, the second call is left pending. The first holder replies, the second is refused, and its later calls still run with no orders left waiting.

Two edge cases need their own tests. A holder that announced a long treatment may legitimately stay silent. It must not be asked, and the second data server is refused at once. The test sends that announcement and waits for `TraitementLongEnCours` before the second peer tries. The other case is a peer that keeps sending orders while its load call is parked. The waiting queue must be bounded. Past `MaxOrdresEnAttenteParConnexion` the peer is cut, its waiting orders are dropped and the holder keeps the planning.

Besides the host code, the test double for connections needs `GetGenreConnexion`, `DetenteurRepond` and `DetenteurPlanning` so that the service can be unit-tested apart from the network. The test also needs `SetDelaiReponse`, `NombreOrdresEnAttente` and new commands such as "fermeture", "repondre" and "resultat" from the local server helper. I still need to check that those exist, or add them.